The transfer jobs (full backup, full restore, recipe backup and restore, compare, mix log) still carry inconsistent, cryptic entry-point names like CmdBackUp_Full and CmdOK_RecipeBackup. Which folder a job works in also seems to come through the view. Every caller, including the CLI, the form's job table and the tests, should call plainly named jobs and give each transfer its folder directly. Call sites should read clearly, and the folder should not depend on what the view happens to hold.

Today this test file drives full backups and restores through CmdBackUp_Full and CmdRestore_Full. It builds a Transfer from the line, the view and Timing::production(). Nothing sets a folder on the transfer, so the job probably finds its folder through the view. Elsewhere, callers pass an empty fourth slot before the pace, probably the old transfer state that held the TransferFailed flag. The wider rework drops that slot and reports the ending through the view instead. With it, the jobs are renamed and Transfer gets its own folder field.

Here the change is mechanical. BackupRun::run and the two restore checks in "a set that cannot be moved into place" copy view.folder or restoreView.folder onto t.folder, then call backupFullSet or restoreFullSet. I keep the folder equal to the view's so the expected outcomes don't move: NotStarted with nothing sent when the set can't be moved into place, and Success with the kept entries and History folder. If a call site forgets to set t.folder, the job probably works on an empty path. I still need to check how the jobs behave when it is unset.